The save path's failure handling (a failed sync or a failed final rename) cannot be tested without a real failing disk. Save errors are also inconsistent: a write cut short by a full disk gives Qt's generic message and not how many bytes landed. Tests need to force these failures, and users need clear, uniform messages.

Today WriteFileAtomically writes through a save file. On a short write or flush error it cancels with file.errorString(). On Unix it fsyncs and cancels with strerror(errno). It then checks that file.size() matches and commits. The only test for a full disk needs a mounted fixture, which is skipped when it cannot be mounted, and nothing can reach the fsync or commit failures at all. I am adding a scoped test hook in the header. It is an RAII object holding a function that is asked before the Sync and Commit steps and returns an errno to fail with. I will declare it non-copyable and note that it is not for concurrent saves, because it sets one static. A mocked filesystem is the heavier alternative the code does not need.

To fake a failed commit, I cancel the writing first. commit() then refuses and removes the temporary file, just as a failed rename does. For a write cut short, I report "only N of M bytes reached the disk". The strerror goes in parentheses when errno is set, so I reset errno before writing. I clamp the size at zero in case size() returns -1. The tests check that each injected EIO yields "was not saved: " plus strerror(EIO), that the previous contents survive, and that no temporary file is left behind.